Genes can be found today by their name attributes ("Name", "gene", "Alias", "gene_name") but not by their GFF3 "ID" or their GTF "gene_id". Users often have only those identifiers, such as an Ensembl id. Quick search, goto, and the batch Search dialog should all find a gene by either identifier, in any letter case, just as they find it by its name.

Every name of a gene line reaches search through ForEachGeneName. It emits the id in field 5 and then whatever NamingValue accepts from the attributes. NamingValue checks the attribute key against a fixed table: "Name", "gene", "Alias" and "gene_name". "ID=geneB" and "gene_id=ENSG01" are therefore skipped, and a gene whose field-5 label differs from those ids cannot be reached by them. The fix is to add "ID" and "gene_id" to that key table, which grows from four entries to six. The comment above ForEachGeneName also has to list the new keys. That one table feeds every caller, so quick search, goto and the Search dialog should probably all pick up the new names without further changes. That still needs a look, as do any other places that might keep their own key list.

The test writes a GFF3-style line (ID=geneB, Name=Other) and a GTF-style line (gene_id=ENSG01, gene_name=abc), with field 5 different from those ids. It checks that "geneb", "GENEB" and "ensg01" each set the range through both quick-search and goto, which covers case-insensitive lookup. It also checks that the batch Search reports 2 of 2 ids found.